Two-way ANOVA only treats the interaction as zero when it is exactly 0 on the stored responses. An additive table of decimals, such as effects in thousandths, is not exactly additive once stored in binary. Its interaction then comes out as a tiny nonzero value and the additive switch never happens. I want an interaction no larger than the data's own rounding to count as zero, whatever the unit or offset. The fitted values and residuals should follow the same rule. Labels that differ only in surrounding blanks should also produce a warning.

Today TwoANOVAOutput switches to the additive model only when the interaction is exactly 0 on the responses as stored. Its comment even admits that the means' rounding then leaves a tiny positive sum of squares. The fitted-values and residuals function switches under the same exact-zero test. So a table like 0.137 + 0.059, which is additive in decimals but rounded when stored, keeps the interaction model. The test helper's kind 1, with effects in thousandths, is exactly that case.

I want the test to ask whether the interaction is more than the stored responses' rounding can make of a 0. It should not use a fixed epsilon, because the threshold has to scale with both the unit and the offset. The test tables therefore range the decimal unit from 1e-12 to 1e12. One failure case is moving the largest response by 1e-9 of its value, which is a real interaction and must still be kept. The other is moving it by one unit in its last place. That stays within how far rounding moves a decimal, so it probably now switches. When the switch happens the sum of squares must be reported as exactly 0. The fitted-values function must reach the same decision by the same rule as TwoANOVAOutput, not a copy that can drift. Labels are still compared exactly. Two labels that differ only in surrounding blanks stay separate levels, but a warning names them in both functions. The tests should cover all four table kinds across sizes and offsets.